When FreeType or fontconfig fails to start, or when no scalable sans-serif face for zh-cn can be found, the text layer aborts the whole process. That means one missing or broken font setup takes down the application, even though most of it has nothing to do with drawing text. What is wanted instead: the process keeps running, text functions simply fail, and one clear line on stderr says that no usable font exists and why. The message should appear only once, not on every text call.

Right now the FaceLibrary constructor calls std::abort when FT_Init_FreeType fails or when FcInit returns false. FaceFor returns a reference and promises it is never null. When neither kDefaultFamily nor a zh-cn sans-serif face opens, it prints a message and aborts. Open uses the global fontconfig configuration through FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch with a null config, so it assumes FcInit succeeded. The cause is a design that treats "no font" as fatal, when callers could handle a null font and fail just the text call.

I plan to turn the failures into state. The constructor records a nullptr library and returns early if FreeType fails. Instead of FcInit I load a FontCatalog that the header declares, which is kept for the life of the process. If that load returns null, the library reports and stays not started. Only when both succeed do I set started_. Open then matches through catalog_->Match, so matching goes through the catalog I actually hold and not the implicit global one. FaceFor becomes pointer-returning. It gives back null when not started, and also null (after reporting) when no face opens. A single ReportNoFont guarded by reported_ keeps stderr to one line with the reason, whichever path hits first. I considered retrying initialization on later calls, but a broken font setup won't heal mid-process, and retrying would repeat expensive fontconfig work on every text call.

Edge case: a failed lookup is not cached in facesByRequest_, so each call with that request retries Open, but the report stays silent after the first time. The reported_ flag is read inside FaceFor under lock_, but the constructor also calls the report. That is fine because the instance is constructed once. Callers must change. RealizedFont::Realize now asks FaceFor itself, returns null on no font without caching, and passes the entry into the constructor, which takes a FaceEntry reference. Its callers in the text functions probably need a look, to make sure they fail cleanly on a null realised font.

A test should cover several things. With no usable fonts, FaceFor returns null and Realize returns null, and the process does not abort. Exactly one "no usable font" line appears on stderr across repeated calls. With fonts present, behaviour and caching stay as before.